Incoming text-mode SMS indications are decoded without regard to the character set the module is currently using. After set-up puts the module in "UCS2", a later text-mode send switches it to "GSM", and a refused set-up leaves it unchanged. Messages should be read in the character set the module actually accepted, so senders and bodies decode correctly.

Today on_cmt in text mode calls sms_text_decode straight away, relying on whatever sms_text_rec.coding already holds. Nothing tracks which AT+CSCS value the module actually accepted. I am adding a confirmed-charset variable, sms_cscs. It is set from sms_cscs_asked only in on_ok when the completed expectation is EXPECT_CSCS, so an ERROR reply leaves it unchanged. on_cmt then overrides the coding with it when it is non-zero. I am not basing it on sms_text_coding, because a UCS2 send that has just started has not yet reached the module, and the module is still at "GSM". Zero means unknown, so the existing coding stays.

This is state the test harness inspects, so sms_cscs has to join the fields table alongside the other sms_ entries. The test should pin down several cases. A UCS2 sender and body are decoded after set-up. Plain text is read after a Text-mode send switches to "GSM". A refused "UCS2" keeps "GSM". A pending UCS2 send has no effect.